File reading and file locking in the report code leave cleanup to the caller. A read hands back a raw buffer that has to be freed by hand. A lock hands back a bare integer handle whose negative values mean "busy" or "failed" and which has to be unlocked on every path. It is easy to skip an unlock or a free on an early return, or to misread a sentinel. We want file contents and held locks to release themselves when their owner goes away, with clear busy/held/failed states. Behaviour and messages must stay exactly as they are now.

Today LoadReportState and ReadUploadLedger call FileSystem::ReadRawFile with a char pointer and a size out-parameter, and each has to call FileSystem::FreeFileData afterwards. In ReadUploadLedger the free sits at the bottom of the function, so a later early return would leak the buffer. Locking works the same way. Platform_LockFile returns an int64. A value of zero or more is a handle, kLockBusy is -1 and kLockFailed is -2. UpdateUploadLedgerIn compares against kLockBusy, then against `< 0`, and must remember Platform_UnlockFile before it returns. ReportLock stores the handle in m_handle and has a hand-written destructor whose only job is to unlock it.

I want the value to own the resource. The platform header now declares Platform_LockFile returning a FileLock with Held, Busy and Failed states, and it unlocks on Unlock, on destruction or on a move over it. FileSystem gains a FileData that frees itself, tests false when the read failed, and gives a StrView through View(). Another option is to keep the ints and wrap each call site in a scope guard. That would leave the sentinel arithmetic in every caller, and the other callers (the run-log lock, TrimRunLogs, the config-script reader) would each need their own guard. Putting the change in the types means every caller gains it at once.

In this file, ReportLock holds a FileLock member m_lock, and the warning checks GetState() against Failed, which matches the old kLockFailed test. The destructor goes away because the member now releases itself. ReportLock's header must change its member and drop the destructor declaration; that still needs a look. Copying a ReportLock probably stops compiling if FileLock is move-only, which is what we want anyway. UpdateUploadLedgerIn keeps its exact ordering. Busy sets the stuck flag and returns false with the same warning. Any other state that is not held returns false. The explicit lock.Unlock() stays after the temporary file is written or deleted, so the lock is not held any longer than before. In ReadUploadLedger I split the size check from the read so that the oversized case still returns before anything is read. The parse loop then reads from data.View(), and the buffer lives until the function ends.

There are edge cases. FileData's View() must cover the full size, not stop at a NUL, to match the old StrView(data, size). LoadReportState keeps its message "the state file cannot be read" when the read fails. An empty but successful read needs to count as true. Otherwise an empty ledger or state file would fall into the failure path when it did not before. I need to confirm how FileData's bool conversion treats that case.

Tests should pin down the three states of the lock. They should show that a second lock while one is held reports Busy, that after Unlock the lock can be taken again, and that a read-only lock file can still be locked. A folder, a missing parent folder, a symbolic link, a FIFO and /dev/null should all report Failed. The existing PlatformFile tests move to FileLock. Ideally another test shows that a FileLock going out of scope frees the lock for the next taker.